Several places build the "could not be opened" and "too many keys" messages themselves, so they can drift apart. The live server already hardcodes 33 ms instead of the real send spacing. Every face should show the same sentence, built in one place, with the real spacing.

Today openLine's openFailed handler and PanelModel's openFailed handler each format "%1 could not be opened: %2." with link.label(device). SupplyLink::send builds the too-many-keys refusal from kSendSpacingMs. LiveServer::onText writes the same sentence with a literal "33 ms", which silently goes stale if kSendSpacingMs ever changes. I'll move both sentences onto SupplyLink, next to label(). couldNotOpen is a const member because it needs label(). tooManyKeys is static because it only needs the constant, and LiveServer's rate-limit path can call it without going through a send.

In this file the lambda keeps capturing link by reference and just calls link.couldNotOpen(device, reason). failed is still set, and the loop still quits. The text should come out identical, including the trailing period. A test should check that openLine, the panel and the live server produce the same couldNotOpen string for a failed device. It should also check that the too-many-keys reply interpolates kSendSpacingMs rather than a fixed number. The deviceLost message stays inline, which is probably worth a follow-up.